The logic that mails a file and reports how it went is copied in several places: the view-sending command, the session's Send Log, and the log system's own Send Log. The GUI tests likewise repeat the same wait-until-the-command-frame-finishes loop. These copies should collapse to one path each, with the same user-visible messages and return values, so later fixes to mailing or test waiting only happen once.

Today the log library's SendLog asks for a file and then runs the mail program itself. The app layer's SendLog repeats that run-and-report step when it is given a file, and SendView repeats it again. CLogSystem also has its own SendLog that works out the Logs folder and calls the library. I will split the library's body into a helper that only mails a given file. It shows the outcome message, returns the outcome, and returns -1 if the mailer never started. Both library and app callers then route through it. For SendView that means a result equal to kMailSuccess, and a mailer that never started still counts as failure because -1 is not success. CLogSystem::SendLog goes away. The programs use the session's app::SendLog, so that test now checks app::SendLog(op) and compares paths with a trailing separator added on both sides.

In the GUI test file the inquiry and bus-reset tests share the same waitFor lambda. It refreshes the window and waits for an idle document and a "Command_Done" row. I am moving it into a file-level helper next to findRow. The tests should still pin down that the sent frame appears and that a missing mailer shows nothing.